The CO2 summation test checks, point by point, that trend, periodic and residual add up to the series. Other tests already cover that, so this check is duplicated and mixed in with what the test is really about: the yearly cycle. The test should focus on the cycle, and the additivity property should be stated once, in one place.

In SummationSplitsCo2IntoTrendAndYearlyCycle, the loop over the 468 points does two jobs. It asserts with EXPECT_NEAR that trend[t] + periodic[t] + residual[t] matches y[t], and it accumulates square, lag12 and lag6 for the periodicity checks. The additivity assertion sits under a comment about trend and harmonic excluding each other "under 135", which is unclear. The helper verdicts_of already reads the series through "info", walks it against s["final"] with a comment that every component is in one part, and so probably asserts the same sum. ResultsDoNotDependOnTheUnits probably covers it too. I will confirm both before deleting the assertion here.

My plan is to remove the EXPECT_NEAR from this test and leave a short comment in the loop that points to ResultsDoNotDependOnTheUnits. The exclusivity explanation moves into the verdicts_of comment, where the additivity check lives. I drop "135" because it is unclear. The accumulation of square, lag12 and lag6 stays as it is. The size assertion of 468 stays too, so the loop still cannot index out of range. No behaviour outside the tests changes.